The molecular dynamics set-up ignores write failures today. If block 1 of MD.out cannot be written while the unit cell is built, nothing notices, and the run carries on as if the output were fine. Such a set-up should be marked as failed, keeping the first failure and its reason. Deck reading is also rough. It reads the file differently from the atom deck reader. Its "not an integer" and "not a number" messages print the offending token verbatim, so a garbled deck can put unreadable bytes into the error line.

At present read_deck opens the deck with its own std::ifstream. If the open fails it sets "cannot be opened", and it slurps the file without checking for a read error. The atom deck reader now defers to app::read_input_file with the "deck" kind. I want the MD deck to go through that same helper, so both decks report problems in one consistent way. After that the tokenizer only needs an istringstream over the content, and the <fstream> include can go. The integer and real value lambdas echo the raw token into r.problem. I'll pass the token through app::printable_token, as the atom reader does, so binary junk in a deck can't spoil the message.

The other half is output failures. construct_unitcell now returns the block-1 write error as a string. construct_mdsimstate assigns output_error from block 2, which means it starts the field afresh. So in construct_from_settings I can't write the cell's error into s.output_error before calling construct_mdsimstate, because that call would overwrite it. I hold the cell's error in a local and restore it afterwards only if it is non-empty. The cell's failure came first, so it wins, which matches the "first failure" rule note_output_error applies later in place_atoms. I don't use note_output_error here, because the block-2 result already sits in the field, and keeping only the first failure means that result has to be replaced.

Tests should check these cases. An unopenable deck still leaves r.problem set and returns early. A deck with a non-printable token yields a printable message. An MD.out that can't be created leaves output_error holding the unit-cell failure, not a later one. A clean run leaves output_error empty.